The header comment on write_file_bytes says the bytes go to a temporary file that is renamed over the target. That no longer matches what happens where the system offers an unnamed temporary file. The comment should describe both paths accurately so callers know what to expect.

The comment above write_file_bytes says the bytes go to a temporary file in the same folder, which is renamed over the target once complete. Elsewhere, write_through_unnamed_file creates a file without a name on Linux. Once complete, that file gets its name in one step, or is renamed over an earlier file. It returns false, with nothing written, where the system offers no such file. Presumably a named temporary file is the fallback then. So "renamed over the target" describes only one path, and the header should say the temporary file has no name where the system allows it, and that it takes the target's name once complete.

The guarantees stay as they are: on failure the earlier file is untouched, no temporary file stays, FileError is thrown, and a symbolic link at the name is replaced rather than followed. I still need to confirm these hold on the unnamed path too. A test should cover failure on each path, including the injected no-space seam, and check that a link is replaced.